Names shown on the console and in the logs can still be misread. Only control bytes are escaped today. Invalid UTF-8 (a lone Latin-1 byte, a truncated or overlong sequence, a surrogate) goes out raw. A literal backslash looks the same as an escape. Bidirectional controls such as the right-to-left override can make one name look like another. I want every such byte shown as "\xHH", and well-formed characters, accented letters and emoji included, shown unchanged. Log lines should follow the same rules, so a reader can always tell exactly which bytes a name holds.

Right now EscapeControlBytes writes 0x00-0x1F and 0x7F as "\xHH" and copies every other byte unchanged, invalid UTF-8 included. The log line writer, LineOut::PutEscaped, has its own rules. Its private CharLength groups a lead byte with its continuation bytes using only the lead's top bits, so it accepts overlong forms, surrogates and code points past U+10FFFF. It escapes only the same control bytes. That leaves three gaps. A backslash in a name is indistinguishable from an escape. Malformed bytes reach the terminal raw. The bidi controls U+200E, U+200F, U+202A-U+202E and U+2066-U+2069 can reorder what is shown.

I'd rather not patch both places separately, because PutEscaped must know each character's shown width before deciding whether to cut. So I'll add one classifier that returns the length of the character at a position and whether it is escaped, plus a renamed EscapeForDisplay built on it. PutEscaped then computes the width as four times the length when escaped, and writes "\xHH" per byte. An escaped bidi control still counts as one character toward maxChars. The well-formedness check follows Unicode's table of well-formed byte sequences. The lead must be C2-DF, E0-EF or F0-F4. The second byte is narrowed to A0-BF after E0, 80-9F after ED, 90-BF after F0 and 80-8F after F4. When a sequence is not well formed, only its first byte is escaped and scanning resumes at the next byte. That way a truncated "\xE2\x82x" comes out as two escapes followed by a plain "x". Escaping all non-ASCII would be simpler, but it would make legitimate names unreadable.

Callers need a look. The name EscapeControlBytes goes away, so every caller has to move to the new name. The run text currently takes a pre-joined source string. Since backslashes are now escaped, it should probably take the list of sources and escape each one once before joining, so the joining punctuation is never altered. Its tests should switch to a source list and expect "\x5C" for a backslash.

The test should be a table of labelled cases. It should cover control bytes, the backslash and plain multi-byte UTF-8 kept intact. It should also cover a lone E9, a stray continuation byte, truncated sequences (one at the end, one before ASCII), two- and three-byte overlongs, a surrogate, a code point above U+10FFFF and FF/FE. For bidi, it should check the override, the embeddings and marks, and the isolates. It should also check their immediate neighbours U+200D, U+202F, U+2065 and U+206A, which must pass through unchanged so the ranges are pinned exactly.